Printed documents break lines badly. A long word or web address in a narrow column, such as a table cell or an option row, is chopped mid-letters with a hyphen. Numbers like "10-20" split at the hyphen, and a dash can start a new line. I want web and e-mail addresses split only between their parts, numbers never split, and dashes kept on the line before them. Where a word alone cannot fit its column, the text should be set a little smaller, down to a readable minimum, rather than mangled.

Today BreakLines takes a text, a font and a width. When a word overflows, it breaks at hyphenation points, after any hyphen it holds, and failing those after as many characters as fit, with a hyphen. The helper BreaksOf offers a break after any hyphen inside the word, which is how "10-20" gets split. It knows nothing about addresses, so a URL gets hyphenated as if it were prose. A dash standing as its own token is an ordinary word, so it can open a line. Nothing tells the caller that a word was cut, so the table and option rows cannot react.

I'll tighten the rules where words are formed. Tokens that are a dash, or a lone "-" or "--", join the preceding word. BreaksOf treats a web or e-mail address specially, breaking only after "//", before a single slash or the marks that start a part, or after "&" and "=", with nothing added. A hyphen counts as a break only between letters. A word that still doesn't fit moves whole. Only a word wider than a full line is cut, and BreakLines then reports this through an optional `cut` out-flag. Defaulting the flag keeps existing callers compiling.

Shrinking belongs in a separate FitLines. It steps the font down a point at a time until nothing is cut, stopping at 6 points, and returns the font with its lines. That gives callers the font to paint with. TableRow must then take each cell's font and size its height per cell. OptionRow should use one shrunk font for both columns so the rows line up, and Paragraph follows FitLines. Tests should pin down URLs splitting only at their marks, "10-20" staying whole, no line starting with a dash, and the font stopping at 6 points with `cut` set.